Link-style labels are built by hand in several places, and they drift apart. The "add special characters" link in the text preset dialog does not hot-track on hover the way other links do. All clickable links should look and behave the same, so fixing the style once fixes it everywhere, with only the size and text margin allowed to vary.

Right now TTxtPresetDlg builds link_AddSpecChars inline as a TMyLabel. It uses an underlined bold Tahoma at 11 px, blue text, a transparent background, no border, a text margin of 0, a fixed height of 18 and a pointing-hand cursor. It never turns on hot tracking. Two Link helpers elsewhere repeat the same setup at 12 px with margins of 10 and 34, and those do enable htsUnderline hot tracking. I'll put that shared body into one helper next to Tahoma and PaintDialogFrame. It takes the parent, caption, pixel size and text margin, always enables hot tracking, and sets the height to pixels + 10. The Link variant that shows a glyph keeps its SetGlyph and SetGlyphMargin calls after the helper.

The 12 px links keep their height of 22. The dialog's link grows from 18 to 21 and gains the hover underline, so its layout needs a look. The include also moves to watermark/SpecialCharsDlg.h, because that header is being renamed. Any other files that include the old name probably need the same update. A test should check font size, underline, margin, hot-track style and height for each caller.